The settings window keeps API keys through its own key store interface, separate from the one AI requests read from, so the two need glue code and each checks on its own that a key is one line. Settings should use the AI layer's store directly, with one shared rule.

Today `SettingsServices` forward-declares `ApiKeyStore` and holds an `ApiKeyStore *keys`, which `setKeyStore` replaces. An `ApiKeyStoreAdapter` template wraps a keyring-shaped store into that interface. The one-line check is written twice. `ApiKeyField::store` refuses `\n`, `\r`, U+2028, U+2029 and U+0085. The test `MemoryKeyStore` refuses only `\n` and `\r`. The two rules have already drifted apart.

Rather than keep the adapter, I point settings at `KeyStore` from `ai/KeyStore.h` and drop the separate interface. In this header that means swapping the forward declaration, keeping the declarations sorted, and changing the member and the `setKeyStore` parameter. I also change the matching definition, `UnavailableKeyStore`, `AISettingsTab`, `ApiKeyField` and the test helper. The line-break check moves into a static `KeyStore::refusal`, which `ApiKeyField` and `MemoryKeyStore` both call. The adapter test gives way to one that runs the window on `InMemoryKeyStore`. That test should pin down that a stored key shows in the field and that save errors still reach it.